The ration list gets slow on long rations. Every repaint builds a table item for each cell of every row, and a long ration has thousands of rows. I want the list to produce its text only for the rows actually on screen. Each entry row and each meal subtotal must read exactly as it does today: the same deleted-product and deleted-measure texts, and subtotals that still add up the cells as shown.

Today the builder works out every row in full up front. Helpers in an anonymous namespace (Shown, Subtotal, PorcText) fill a TRacRow, and names come through the TRacNames callbacks. The panel's TRacRows then turns every cell into a QTableWidgetItem. A model that answers per cell cannot reach any of this, so I am exposing the pieces in the header. The first gives one cell of an entry row, taking the product and measure names already looked up. The second gives one cell of a subtotal row. Next come a meal's sums, a meal key that groups entries by their HH:mm time, and two predicates that say whether an entry names a product or a measure at all. With those predicates, the caller skips the look-up for id_prod 0, or for flag or id_porc 0, and gets the grams text or the deleted text directly.

The sums must keep the current order. They run from the meal's last row to its first, and each running kcal/Б/Ж/У sum is rounded to one decimal. Grams are summed without rounding. Summing forward can give a different last digit. Tests should pin down several things. Summing a meal through the new function should match the old Subtotal. A flag entry should show grams followed by "г". A failed look-up (nullopt) should show the deleted texts. Entries in the same minute should share a meal key. The existing builder should probably be rewritten on top of these helpers, so the two paths cannot drift apart.